The convolution command refuses a constant series of 1.7e308 with the "values of the series are too large to be smoothed and measured" warning. Yet smoothing a constant gives the same constant back, and its lengths are zero, so nothing needs to be refused. Only series whose lengths, measured in the series' own units, really pass the largest double should be refused, such as the alternating 9e307 series and the triangle wave of 1e307. The near-maximal constant should be smoothed and measured normally. Its estimation window should appear, and every smoothing step should return the constant.

The refusal test explains the current rule. Values near the largest double are refused when the sums inside the smoothing overflow. For the constant case, any two samples of 1.7e308 added together already overflow. They are also refused when the variation of finite smoothed values overflows. That sum-based test is stricter than it needs to be. A constant's weighted average is the constant itself, and its variation is zero, so refusing it only reflects how the kernel happens to add things up. The criterion I want is about the lengths in the series' own units. In the test comment's terms, the alternating series keeps most of its swing at σ = 0.45. The triangle wave's 20 periods of 4e307 add up to 8e308, over σ = 1.41. Both stay refused. The constant, with zero length, goes through. The kernel change itself sits elsewhere. I still need to check that its smoothing no longer overflows on a constant of this size, so the stored CONV columns come out finite.

In this test, the constant case moves from refused to accepted. The accepted path already checks that the estimation window "figEstim" exists and that CONV has 10 columns. It then compares each step k against reference::smooth with σ = sqrt(k · 0.001 · 500). For the constant I cannot use that reference. It is a plain Gaussian sum, and its own sums would overflow to infinity at 1.7e308. So I mark the case as constant and take the input values themselves as the expected result. That is exact for a constant under any normalised kernel.

The tolerance also has to change. The absolute 1e-12 used for the ordinary series means nothing at 1.7e308, where one ulp is far larger. A relative bound of 1e-14 times the value allows a few roundings from the normalisation without letting a real error through. The ordinary series keeps the reference comparison and its 1e-12 bound, so its behaviour stays pinned as before.

I add a defaulted member to the Case struct so the other three entries are unchanged. I also rewrite the comment above the test so it states the length-based rule instead of the overflow-in-sums one. The test should then pin down that the alternating and triangle series are still refused, with nothing stored and no window. It should also pin down that the constant and the ordinary series are smoothed correctly at every one of the ten steps.